The engine benchmark only knows how to drive the processor one frame at a time. The engine now renders in fixed-size chunks, and that is how the plug-in drives it, so the bench no longer measures what users actually run. I want the bench to drive chunked engines the way the plug-in does, while still building against older frame-by-frame engines, so one bench source can compare builds from before and after the change. The bench's own per-frame phase bookkeeping also costs too much right now, and it blurs the numbers for the cheaper engine stages.

Right now `render` takes a `VantlerProcessor` and loops over every frame. Each frame it advances `position` with `(position + 1) % period`, turns that into a phase, picks an input sample with a power-of-two mask, calls `process(x, -x, kRate, phase)`, and passes the `VantlerFrame` result to `DoNotOptimize`. That only fits an engine with a per-frame `process`. The unconditional 64-bit modulo is a division on every frame, which is more than some engine stages cost, so it inflates what the bench reports.

I'll make `render` a template on the engine type and choose the path at compile time with `if constexpr`. A small detection trait checks for `Engine::kChunkFrames` through `std::void_t`. That is why `<type_traits>` is needed. I'll also check that `<algorithm>` is already included, since I use `std::min`. I prefer this over a runtime flag or a preprocessor switch because the same source then compiles against either build without edits. For a chunked engine, I fill stack arrays of `kChunkFrames` floats for left and right and doubles for phases. I call `processChunk(left, right, phases, n)` and pass both buffers to `DoNotOptimize`, because the output probably comes back in place. `processChunk` takes no rate, so the engine probably gets `kRate` some other way. That still needs a look. The frame-by-frame path keeps its current shape so older builds are measured as before.

For the wrap, I take the modulo only when `position + 1` reaches `period`; otherwise it is a plain increment. Where `position + 1` equals `period`, the modulo gives 0, the same as today. It also still covers a position already past the period. The last chunk can be short, so `n = min(kChunk, frames - start)`, and only `n` frames are filled and passed. Input indexing uses `start + i` masked by `input.size() - 1`, which relies on the noise buffer being a power of two, as it does now.

Both paths must produce the same phase sequence and the same input samples for a given starting `position`, so results can be compared across builds. A useful check is that the chunked and per-frame paths agree on the final `position` after a frame count that is not a multiple of the chunk size and that crosses a period wrap.